The JSON report from a comparison gives only counts: rows added, modified, erased and unchanged, plus cells, columns and duplicate keys. It does not say which master row was paired with which amendment row, or which rows exist in only one file. A user cannot check or reuse the matching without it. The report should list the paired rows and the rows found in one file only, by row number.

EcrireRapport writes rows, cells, columns and duplicate_keys from a BilanComparaison. It has nothing to say about the row pairing. The comparator now fills an AppariementLignes holding paires of (master, amendment) rows in final order, plus seulsMaitre and seulsAmendement. Those are 0-based grid rows. I assume the bilan carries this as bilan.appariement, but that still needs a look. I will write a "pairing" object between "columns" and "duplicate_keys" with "pairs", "master_only" and "amendment_only". Each row is printed +1 so it is 1-based, like the rows under duplicate_keys. Pairs become two-element arrays, and the one-sided lists go through a small Lignes helper beside Doublons and Colonnes. I leave out the hidden-erased counters for now.

Empty lists must print as [] and stay valid JSON. Pairs keep the final table's order, not the master's order. The CLI test for headers with duplicate keys should then expect exactly pairs [[1, 1], [4, 2], [3, 3]], master_only [] and amendment_only [4, 5], in that position and with that line breaking. That output also checks the +1 shift. The code that builds the bilan probably needs to copy the pairing out of ExecuterComparaison through its new appariement pointer.